The program's memory footprint stays high after large one-off loads, such as building a built-in input method table, because memory freed during loading is not handed back to the system. Resident memory should drop again after such loads, so that the program stays light while idling in practice.

In BuiltInInputController::table, the first request for a method loads an ImeTable. The load probably creates many temporary allocations before the result is moved into a unique_ptr and stored in m_tables. When the load fails, a warning is logged and nullptr is stored instead. Either way, the heap the allocator freed during loading stays reserved by the process. I plan to call FreedMemory::giveBack() right after the emplace. That helper appears to be in core/platform and is also used after MainWindow::loadCodeTable. I call it only on the first-load path, so repeated lookups cost nothing. I also call it on the failure path, since a failed load may still have allocated and freed memory.

Trimming inside the loader itself would spread allocator-specific code into the IME code, so I keep the call at this point. Whether giveBack is a no-op on platforms without a trim call still needs a look. A test here can only pin down behaviour, not resident size: table() should still return the same pointer on later calls, and should still return null after a failed load.